Every statement our PostgreSQL connection wrapper runs costs a full round trip to the server. A posting therefore waits on the network for each write even when it needs no answer until later. On a distant server this adds up, and the first use of a named statement costs two trips, one to prepare and one to run. Statements that need no immediate answer should travel with the next one that does, all in a single round trip. The wrapper should also count its round trips so cost can be measured, and let callers read NOTIFY messages without blocking.

Today each call on Connection waits for its own answer. exec() sends text through PQexec. query() sends through PQexecParams. run() first calls PQprepare when the name is missing from prepared_, and only then calls PQexecPrepared. All of them report through check(), which wraps the result, fills error_ from the SQLSTATE, and clears prepared_ when the failure is a connection failure. Nothing lets a caller say "this can go later", so a sequence of writes costs one trip per statement. A new prepared statement costs two.

libpq's pipeline mode is the obvious tool. I'll keep a queue of Pending entries (name, sql, params, an optional done callback). A deferred statement is sent together with the next statement that actually waits. run() and query() hand their own statement in as `last` to a single pipeline() routine whenever the queue is non-empty. run() also does this when the name is new on the connection, so the prepare travels in the same batch as the execute. exec() is different: it takes arbitrary text that may hold several statements, and that cannot go through PQsendQueryParams. So exec() flushes the queue first and then uses PQexec as before. flush() sends whatever is queued on its own. I'd rather not use an asynchronous send-and-poll model, because callers expect synchronous semantics and errors at the call site.

Inside pipeline() I send a PQsendPrepare for each name not in prepared_ and not already being prepared earlier in the same batch, then the statement itself. I record every send in order so I can match the answers. Then comes PQpipelineSync, even if a send failed part way, because without it the server won't answer what it already received. For each recorded send I take one result and drain the remaining results up to the trailing null. A successful prepare goes into prepared_. The result for `last` goes to `out`, and any other result goes to its done callback. Only the first failure gets reported. PGRES_PIPELINE_ABORTED after an earlier failure is expected. If an aborted result comes first, it is reported as "not run". Finally I expect a PGRES_PIPELINE_SYNC result. If the pipeline can't be left, answers went missing, or the status isn't CONNECTION_OK, the connection is out of step. In that case I mark the failure as Connection and close(). close() now also clears the queue.

To reuse the error decoding, the tail of check() becomes failWith(r). That keeps the SQLSTATE mapping and the clearing of prepared_ on connection loss in one place. roundTrips_ goes up once in check() and once per pipeline, so a batch counts as a single trip. notifications() calls PQconsumeInput and drains PQnotifies without blocking. It still returns what was already read if the socket turns out to be dead.

Edge cases. Two deferred runs of the same new name must prepare it only once. flush() on a closed connection drops the queue and reports Connection. A deferred statement's failure makes the carrying call fail, and `out` stays untouched. Unprepared pending entries (empty name) allow BEGIN to be queued. The header needs the Done type, the new members, the Pending struct, and discard() for rollbacks. std::find needs <algorithm>. Callers such as the server backend probably want to defer writes and notifications, and that still needs checking there.

Tests should pin down the following. A deferred insert followed by a run counts as one round trip. A first-time run, meaning prepare plus execute, is also one trip. Done callbacks receive their results in order. A failing deferred statement surfaces its SQLSTATE on the carrying call, while the carried statement reports nothing. exec() after defer runs the queued work first. A lost connection mid-pipeline closes the connection and empties both prepared_ and the queue. notifications() returns a pg_notify sent by another session after its commit.